The editor can only be used in English. The Language menu holds a single, always-checked "English" item. Menu captions, toolbar names, status and error messages, tooltips and accessible names are fixed English strings. Users should be able to drop language files into the program's Languages folder, pick one from the Language menu, and have every window relabelled at once. The choice should be remembered for the next start. When the system's language has no file yet, the menu should offer "Translate to your language..." so a speaker can start a translation. This matters for anyone who doesn't read English.

Today the main window builds its interface from fixed English. The command table holds literal captions such as "New Project" or "Add new Rectangle", and makeCommand copies them into the action text, tooltip and status tip. Menu titles come straight from the menu specs. "Recent Files", "Main toolbar", "Object toolbar" and the temp-folder error messages go through tr(), and no Qt translator is loaded for them. The Language submenu is built inline with one checkable "English" action that is checked for good. Nothing reads language files, and nothing remembers a choice.

I want one table of shown texts to be the single source for every label. The command table will hold keys like "mnuNew" instead of captions. makeCommand and buildMenus will look captions up through CommandCaption and MenuTitle against texts_.shown. Messages like "could not save" get their file name put in with ReplaceFirst on a %f placeholder, the way EditorTexts already words its strings. EditorTexts becomes something built from a ShownTexts. The constructor creates the translate dialog, takes the system language (an override from the options, otherwise from the locale), searches for languages and applies English. FormShow then calls SetSysLanguage and SetLanguage, so the stored choice is applied once settings are available. Labels set only at construction time, such as the MDI area's and status panes' accessible names and the frame-number box's tooltip, must be set again on every language switch. I will move them into the relabelling path rather than keep them as one-off setAccessibleName calls. The frame-number box's fixed width depends on the frame word, which differs between languages, so it has to be recomputed on relabel too. Each new project window's canvas gets its accessible name from the shown texts as well.

Undo and Redo need the most thought. QUndoGroup::createUndoAction builds its "Undo %1" text from the prefix it is given at creation, which a language switch cannot change. I could patch the text after the fact, but the group rewrites it whenever the active stack changes. Instead I will make plain QActions and wire them by hand. Enabled state follows canUndoChanged and canRedoChanged, triggered calls undo() or redo(), and undoTextChanged and redoTextChanged go to a relabelUndo slot. That slot composes the label from the current language plus the step's text. Initial enabled state comes from canUndo() and canRedo(), so the actions are right before any signal fires. The Redo action keeps its Ctrl+Y alternative shortcut.

The Language menu gets its own builder, which fills items from the files found in the languages folder, keyed by id. The folder comes from the options, or else the program's Languages folder, so tests can point it elsewhere. When the menu pops up, the current language gets its check mark, and the translate entry shows only if the system language has no file. Choosing an item stores the choice and relabels everything. If the settings cannot be written, nothing should change, so the language the user sees always matches what the next start will load. The default id is 9, which probably stands for English. A language id that is stored but whose file has since vanished still needs a look; falling back to English seems right.

Prompts take a pointer to the shown texts so that dialog buttons and titles follow the language too. Other files will need the key-based command table and the new EditorTexts constructor.

Tests should inject a temp languages folder and a system language id. They should check the following:
- the menu lists the files and the checked item follows the choice;
- choosing a language relabels actions, menus, toolbars, tooltips and accessible names;
- the Undo label follows both the language and the active stack;
- the translate item appears only when the system language has no file;
- an unwritable settings store leaves the language unchanged;
- the %f substitution in the save error keeps the file name.